When a text's size isn't a whole point, such as 8.5 pt, opening the font chooser and confirming without touching the size still changes it. The chooser shows 9, and 9 is written back. Only looking should leave the size alone, while a size the user actually picks, such as 10, must still be applied.

In chooseFont, style.points is set whenever the chosen pointSizeF is positive and differs from initial.pointSizeF() by more than 0.01. The chooser only deals in whole points, so a font at 8.5 pt opens on 9. If the user just confirms, 9 differs from 8.5, it counts as a choice, and a Font.Height edit goes onto the undo stack. The fix is to also treat the rounded initial size as unchanged. That means requiring the chosen size to differ from std::round(initial.pointSizeF()) as well. The trade-off is that picking 9 on purpose from 8.5 cannot be told apart from just looking, and I accept that. A whole-point initial size behaves exactly as before.

The test should set Font.Height to -11, so the button reads "宋体 8.5 pt 下划线". Returning 9 from the prompt should make chooseFont return false and leave the template byte-identical. Returning 10 should return true and give Font.Height -13, and undoing should restore the earlier data.